When a player cannot reach or join a server, the failure box says "QOR server at:…" (likewise "The QOR server refused…"), and the configuration window is titled just "Network Configuration". User-facing text should name the program Veldrakon, and the tests should expect that wording.

Today NetworkEngine's failure messages call it a "QOR server": when goOnlineAsClient cannot connect, when handleClientFrame hears a refusal, when answerChallenge gets an unusable challenge, and when clientGone sees every try closed. TformConfig's window title is "Network Configuration". These are the strings a player reads, so they should carry the product name, Veldrakon. The internal names (QORnetwork, QOR_SCREENS_EXPORT) are code identifiers the user never sees. Renaming them would be churn with no visible gain, so they stay as they are.

I change only the literal text and keep the "address %1, on port %2" layout and the appended socket error. The argument order and the rest of each message stay as they are. The header comment on TformConfig quotes the title, so it changes too. The engine test for a missing server must expect "Networking error|Veldrakon server at:\naddress 127.0.0.1, on port %1\nConnection refused". The TformConfig test must pin the new title. Other tests or code that match the old wording still need a search.